The test that checks each file warning shows its whole text in its message box hand-rolls its own timer loop to catch the box: it polls the top-level widgets every few milliseconds until a visible QMessageBox turns up, then checks the text, saves a screenshot and clicks OK. Several other tests each carry their own version of this "wait for the dialog, then act" loop, and they differ in delay, retries and how they find the dialog. I want this test to use one shared, common way of acting on a shown message box, so the dialog-driving tests behave alike and stay short.

Right now the loop in WarningsShowWholeInTheirBoxes is a recursive std::function. It starts with QTimer::singleShot(0, ...), walks QApplication::topLevelWidgets(), takes the first visible QMessageBox, checks box->text() against texts[i], saves a grab to file-warning-N.png under the screenshot folder, and presses the Ok button. If no box is visible yet it reschedules itself after 10 ms. Other tests do the same thing with activeModalWidget() and their own delays. Some retry forever, and some fire once after 200 ms and silently do nothing if the dialog is late. The shared helper in testsupport/WhenShown.h gives one way to do this: WhenShown<T> for a visible top-level widget and WhenModal<T> for the active modal one. The callback takes a reference to the typed widget.

I use WhenShown<QMessageBox> here rather than WhenModal. The loop already finds the box among the top-level widgets, and I don't want to assume the sink's box is the active modal widget. The callback body stays as it is: it checks the text, sets grabbed from the save, and clicks Ok. It now works on the reference instead of the pointer. The lambda still captures i and grabbed by reference. That is fine only if the helper runs the callback before the iteration ends, which it should, because showing the box blocks until Ok is clicked. With the timer loop gone, the QTimer include can go. The test should still pin down the text of each box and a saved screenshot for every warning.